When an atomic write finds its temporary name beside the target already taken, the results are bad. If a symbolic link sits there, the new bytes go through it into whatever file it points at. If an ordinary file sits there, that file is emptied and overwritten. In both cases the write should fail with EFCreateError and leave both files untouched, and so should the target.

WriteFileAtomically follows links on the target, builds a name with TemporaryFileBeside (a dot, at most 200 bytes of the name, ".tmp-" and the pid), and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open is happy to reuse whatever already holds the name. A leftover file gets truncated. A symlink is followed, so the bytes land in its destination, and the later rename only moves the link. I want that open to create a new file or fail. Adding O_EXCL gives exactly this: EEXIST for any existing entry, including a dangling or live symlink, with nothing written. Checking first with lstat and then opening would leave a window, so I am not doing that.

The failure branch decides on an in-place write only for EACCES, EPERM or EROFS. EEXIST is none of those, so it should end in EFCreateError, which is what I want. I still need to confirm that cleanup on this path never unlinks the temporary name, because the entry there is not ours. The header comment should say that the temporary file is created anew. The test should place a symlink and then a plain file at the temporary name. It should expect EFCreateError each time and check that the link's destination, the blocking file and the target all keep their old contents.